The capture-window tests and the start-signal tests each set up the same environment by hand. Both make a per-test folder with a heats subfolder and write the same settings file. Both set the same globals, install a fake clock, and clear recorded dialogs. Each also keeps its own copy of the heat-file checker wrapper, the widget lookup, the window accessor and the frame-counting helpers. The two copies can drift apart, and every new capture-window test has to copy them again. The setup should be written once and shared, and every existing test should behave exactly as it does now.

Today the CaptureWindow fixture derives from capture_test::CaptureTest. Its SetUp builds a directory from a "capwin-" prefix and the current test name, creates a heats folder under it, and points g_Ini_File_Path at a Tidewick_HDMI.ini there. It writes the friendly name, video property, save folder and event name into that file. It then sets g_Compiled, g_Exiting, g_Tidewick, the crop size and g_Rotated_Crop, sets the fake clock's wall time, installs the clock with win::set_clock, clears keys and clears test_env::dialogs(). The fixture also owns the clock and the dir and folder members, plus W(), Activate(), Frames() and Frames_Pass(). At file scope it has widget_of and the Checked/check_qf3 pair, which runs the Python byte-layout checker found under TIDEWICK_SOURCE_DIR.

The StartSignal fixture repeats nearly all of that line for line, with a "start-" prefix. It also inlines the WindowActivate event in Start_Camera instead of calling a helper. That repetition is the need. A fix to one copy, such as a change to the ini keys or a new global that has to be reset, will not reach the other copy. The bench and soak programs are getting the same treatment for their ini and registry setup, and the printing test is moving its replay setup into a shared helper, so this is one part of a wider pass.

I will move the common pieces into a shared header that both test files include in place of CaptureTestSupport.h. It holds a Capture_Window_Test base that sits between CaptureTest and each fixture. The base owns clock, dir, folder, W(), Activate(), Frames() and Frames_Pass(), and offers Set_Up_Capture_Window(prefix), which does the directory, ini, globals, clock and dialogs work. widget_of, Checked and check_qf3 live in the capture_test namespace, and each file pulls them in with using-declarations so the test bodies stay untouched. One alternative is to make the shared SetUp a virtual override that fixtures chain to. I prefer an explicit call with the prefix argument, because each fixture still needs its own follow-up work: clear_keys here, and StandInBox reset and plug in StartSignal. The explicit call keeps the order visible.

The ordering needs care. The fixture's SetUp still calls CaptureTest::SetUp() first, which resolves through the new base, so the helper itself must not call it again. win::clear_keys() stays in this fixture after the helper, so it now runs after the dialogs are cleared rather than before. I don't expect that swap to matter, but it is worth a glance. TearDown keeps calling Terminate_obj_Capture_HDMI, win::set_clock(nullptr) and CaptureTest::TearDown, so the clock and dir members have to stay reachable from the base as protected. Show_Window's frame hook keeps using clock.advance(20), and New_File keeps using W() and folder unchanged.

For the directory name, the helper should probably keep appending the current test name to the prefix, so per-test folders keep the same names as now and tests do not share state. The includes of CaptureTestSupport.h go away in both files, so the new header has to bring in whatever pump_until and CaptureTest came from. The `fs` alias stays, since folder creation may still be used elsewhere in the file.

No new test is needed. The existing CaptureWindow and StartSignal tests are the check. They must all still pass with every heat file accepted by the checker, with the same frame counts and segment ordering, and with the operator actions driven through widget_of exactly as before. If anything in the shared setup differs from the old inline copies, these tests are where it would show.